The C++ path test checks IsSameFile and GetActualPath through a symbolic link that it creates in a sandbox. The peer tests check those cases against Python's os.path, so here they are duplicated. Keep only what the peers don't cover: a missing file compared to a real one, and current-directory handling.

Right now the test writes work/f.txt and makes a link to it with fs::create_symlink. It then expects IsSameFile(file, "link") to be 1 and GetActualPath("link") to equal fs::canonical(file). After that it checks a missing file, GetCurDir and ChangeDir. The link cases are the ones the peers already check against os.path. Links here also depend on the platform and file system, and another suite drops its symlink check in the same way, leaving it to the shared writer's own test, test_atomic_file.cpp. So I remove the link creation and both link assertions. I rename the test to say what it still covers, and add a comment that points to the peers for links and resolved links.

What must stay is the missing-file case, IsSameFile(file, "./missing") equal to 0. This needs the sandbox file to exist, so the write stays. The current-directory checks also stay: GetCurDir matching fs::current_path, ChangeDir to a nonexistent directory failing, and ChangeDir to the sandbox root succeeding. I should probably confirm that the peer tests really cover link resolution before I drop it here.